The benchmark's report of the first batch's stall is misleading. It starts timing only when the GUI thread picks the batch up, not when the acquisition thread hands it over. It also ends the timing on a guess, not when the graphics page has actually stored and drawn the batch. On top of that, the run never picks any channel in the graph windows, so the steady-state part never measures drawing. I want the first-batch stall to span from hand-over to fully handled. I also want the run to select channels the way a user would, so the drawing cost shows up in the numbers.

Today `firstBatchFrom` is set inside a lambda connected to `ReadData::sigSendMeasure` with the default connection type, with `window` as context. Since the signal probably comes from the acquisition thread, that lambda runs queued on the GUI thread. So the start time is taken only after the batch has waited in the event queue, and that wait is part of the stall I want to see. The end time is worse. After `waitFor` sees the start, a `QTimer::singleShot(0)` records `firstBatchTo`. This assumes the batch is handled in one go and that the timer fires right after. Nothing ties it to the moment the graphics page finishes with the batch.

I want two timestamps for the same emission. For the start, I add a second connection with `Qt::DirectConnection`, which runs in the emitting thread at hand-over time. Because it runs off the GUI thread, both values become `std::atomic<qint64>`. A compare-exchange from -1 keeps only the first emission, so later batches can't overwrite it. For the end, I reuse the existing queued lambda to set `firstBatchTo` when it is still unset. Queued slots for one emission run in connection order. The window's own handlers should be connected before this one, so this lambda runs after the graphics page has stored and drawn the batch. I still need to confirm that the graphics page connects to `sigSendMeasure` during window construction, before this point. If it connects lazily, the ordering argument fails. `waitFor` then waits on `firstBatchTo`, and the singleShot goes away.

Next, the channels. The graph windows come up with nothing selected, so the long run after the first batch never draws anything. I walk `findChildren<QWidget *>()` and match on `metaObject()->className()`, "BarChartWidget" and "DataNetwork", to avoid depending on their headers. In each one I take the `QTableWidget` and look along a row for a cell widget that is a `QComboBox` whose first item is "无", meaning "none". I set it to index `row + 1`, so each row gets a different channel: one row for the bar chart and three for the grid. It only does this when the combo has more than `row + 1` entries. It stops at the first matching combo in the row. The count goes to `out`, so a run that selected nothing is obvious from the output.

Edge cases: the table may be missing, or have fewer rows than wanted. The row loop's condition guards for both. Combos may not be filled with channels until acquisition has begun. That is probably why the selection should happen after the first batch is done, and it keeps the first-batch number free of drawing work the user had not asked for yet. Matching on the literal "无" is fragile against UI text changes, but it reuses the same approach `buttonWithText` already takes for "停止". The new code needs includes for `QComboBox`, `QTableWidget` and `<atomic>`.

A check of the output should confirm three things. First, `firstBatchFrom` is no greater than `firstBatchTo`, and both are set within the 30-second wait. Second, the reported channel count is nonzero; four is probably expected for one bar chart and one grid. Third, the steady-state figures now include drawing.